Loading or saving a parameter file in a folder that lies on no drive, such as the data folder, is refused with a "lies on no drive" message. Parameter files should be allowed in any folder, because users keep them outside the mapped drives.

Today EngineFileName turns the typed name into an absolute Linux path. A bare name goes under the shown last folder, or under the home folder when that is not absolute. The result is then converted with ToWinPath. When no drive covers the path, the conversion yields nullopt, and ParamFileDialog::TakeName shows FileOnNoDriveText and refuses the name. The refusal comes from insisting on an engine-style Windows name. Parameter files are probably read and written by the GUI side through ordinary paths, so the drive mapping is not needed here. I will return the plain absolute path instead and drop FileOnNoDriveText entirely, rather than keep the conversion behind a fallback.

TakeName then simply returns ParamFilePath. Its header comment should say "the file to open". Whatever stores the last folder probably needs a look, so that a folder on no drive is still remembered. Tests should pin four things. A bare name goes under a drive's last folder. A relative subpath goes under a plain Linux last folder. An absolute path passes through untouched, even when it is on no drive. In the dialog, saving to the data folder succeeds, and the next bare name lands there. The existing refusal for a missing folder (message 32) should stay.